The picture data list shows orientation and the sensor's colour filter pattern only as text. It should also draw them: a small figure for the orientation of the main picture and of the thumbnail, and a coloured grid for the pattern, each needing a second row beneath its entry. Patterns whose sizes cannot be read get no drawing. The thumbnail shown beside the IFD1 rows should get enough empty rows to fit. The copied text and the section data must stay free of these extra rows, so text exports do not change.

Today each EXIF entry becomes one row through an aggregate that carries kind, tag, name, text and values. `pictureDataRows(sections)` flattens the sections into what the list shows. The colour filter pattern is decoded only inside `filterPatternText`. That function reads two SHORTs in the file's byte order. If the file is little-endian and either size falls outside what `isFilterSide` accepts, it rereads them big-endian. It then builds the "NxM array, [r,c]=Colour" text straight from the raw bytes after offset 4. There is no structured form of the pattern for anything to draw from, and no room in a row to say that it carries a drawing.

I plan to pull the parsing out as a public `readColourFilterPattern`. It takes the bytes and the byte order and returns an optional struct with columns, rows and the colour bytes, capped at columns × rows. It returns nothing when the sizes are not both 1 to 8. `filterPatternText` is then rebuilt on top of it, so the text and the drawing can never disagree about the sizes or the byte-order fallback. Writing a second parser next to the text code would invite exactly that drift. Data that end early give fewer colours than cells, and the text loop already stops at the colour count.

The row gets a drawing kind and a pattern field. I set both in a helper that runs only for named entries in directories that follow the standard value rules. Maker notes reuse 0x0112 and 0xA302 for other things. The pattern additionally has to be of Undefined or Byte type, and I read it through the data reader so that its byte order is the one that applies. If the sizes are unreadable, the row keeps no drawing and the text stays "-invalid size-". Because the row struct grows, `commentSection`'s brace-initialised row has to become field assignments.

The second row under a drawing should not live in the sections. The text copy iterates the sections, and every one of its rows must have a name. So I add a listing step, `listedSectionRows(section, thumbnailRows)`, which appends after each drawn row a blank row with the same kind and tag. Keeping the kind and tag lets the view find the entry it belongs to. The same step handles the thumbnail. It finds where the IFD1 rows start and end, and if they span fewer rows than the thumbnail needs, it adds empty kind-0 rows after the last IFD1 row. When there are no IFD1 rows, nothing is padded. `pictureDataRows` gains the thumbnail row count and uses this step.

The tests need a TIFF with an IFD0 orientation of 6, an EXIF pattern whose sizes are big-endian in a little-endian file, a metering mode after it, and an IFD1 orientation of 3. They should check that both orientations and the pattern get a drawing plus a bare row below, with no name, text, values or drawing. The next real entry, 0x9207, should sit two rows after the pattern. A 9×2 pattern should get no drawing and no extra row. The parser itself needs cases for file-order sizes, the big-endian fallback with little-endian set, a short cell list, sizes out of range, and too few bytes.

The text copy must read as before, and no section row may be nameless. For padding, the drawn file has five IFD1 rows: compression, the two JPEG fields, the orientation and its drawing row. A request for 5 adds nothing, and a request for 8 adds three blank rows. The full list, past its first two rows (probably the section heading), should equal the listed section. A file with only a camera model should stay at one row.